Deep-sky records hold one magnitude plus a colour index, so the atlas can't tell a visual magnitude from a photographic one. It shows galaxies' B values as V, and it gets wrong figures for globular clusters whose source gives B or a small-aperture V. Each object should carry its own visual and photographic magnitudes, from the best source available.

Right now CompleteDeepSky copies the morphology entry's bv into d.bv when it is under 90. The writer then derives the blue magnitude as d.mag + d.bv. That assumes d.mag is always V, which is not true. For galaxies the source's single magnitude is usually B, and for several Messier globulars the source value is B or a V from a smaller aperture. The morphology data also carries its own magnitude, V where known and else B, with B − V only when both are known. So adding the colour index to d.mag mixes bands.

My plan is to replace bv on SourceDeepSky with visual_mag and blue_mag. CompleteDeepSky will fill them from one SplitMagnitudes call, which weighs d.kind, the source magnitude, the morphology's magnitude and bv, and the fact entry. The facts table gains a visual magnitude for globulars and galaxies, and that value wins. A B that does not fit the fact's V is dropped rather than kept.

Edge cases need care. A galaxy with a single magnitude has it treated as B. A cluster with a single magnitude has it treated as V. An implausible colour index, such as 4.91, must be ignored. If nothing is known, both values stay at 99 and the writer falls back to d.mag by kind.

Tests should pin down each of these cases, including the M 5 fact override.